The test that checks every unbuilt command says it is not available yet has fallen behind the main window. Reading and sending a setup, "Schedule now" and, probably, a new Powermeter (PWH) setup are now real actions, yet the test still clicks them and expects the not-available message. That expectation no longer fits, and clicking real actions from the test would start genuine setup transfers, sessions or editors. The test should cover only the commands that still report they are unavailable, with one new-setup menu item and one open-setup menu item that still do so.

The test puts the form online, calls UpdateControls and looks up a fixed list of push buttons by name. It checks that each one exists and is enabled, then clicks it and expects the message "The command <caption> is not available yet.". The list includes BtnReadSetup and BtnSendSetup. The test also enables two tool buttons, BtnRecovery and BtnScheduleNow, and clicks them the same way. ConnectPendingCommands no longer routes BtnReadSetup and BtnSendSetup to ShowCommandNotAvailable, because setup transfers now live with the setup editors. The form now also creates a session engine in FormCreate, so "Schedule now" probably starts a session instead of reporting. Keeping those buttons in the test would either fail or kick off real work from a unit test.

I drop the two setup buttons from the name list and leave the rest unchanged. The tool-button loop shrinks to BtnRecovery alone, which is still enabled by hand because only a selection in a recovery list turns it on. A loop over one item reads worse than two plain statements. I do not try to test the transfers or the scheduler here; they deserve their own tests with a fake link.

The setup-menu check triggers a "New" item and an "Open" item with a stubbed file prompter, then compares the exact message list. The PWH new-setup path is probably a real editor now, so I switch to ItemNewTRSSetup and expect "TRS - Transients Analyzer: New". I keep ItemOpenVQMSetup, since VQM still reports as unavailable. I should confirm in the setup code which modules still fall back to the message before settling on TRS. The test still has to pin down the exact message order and wording, and check that every listed button is present and enabled while online.